Two problems in the main window. When a tab is closed, the window's record of the active tab goes out of date, so anything that relies on it, such as the menu that follows the active tab, can act on the wrong one. And quitting while a database job runs clears the database list under that job. Quitting should first let background work end.

Right now OnExit clears g_dbList and closes the frame at once. A detached worker that is still filling the tree or reading a table may still add to that list or post log messages, so clearing first is wrong. I want exit to wait for the workers before the clear. The job control code already counts workers and drops each job context before the count goes down, so a wait on that count means nothing still refers to what I free. The wait must keep serving events, because the workers post their log messages to the GUI. So I pump processEvents in short slices, and I cap the wait at 30 seconds so a stuck job cannot hang exit. Does the drain also raise the stop flag, or only wait? That still needs a look.

For the tab, m_nActiveTab is updated from the tab bar's currentChanged signal. Closing a tab moves the current index without that signal. The MDI area's subWindowActivated does fire for the next window, so I refresh m_nActiveTab from it. A test should close a tab and check that the menu follows, and close a window while its job runs.